Printing a report preview or source code to a system printer always looks successful, even when the job never reaches the queue, for example because the queue is refusing jobs or the CUPS scheduler is not running. The user should get an error naming the printer and the reason. Separately, printed code jobs should carry a document name.

Today AimPrinter sets NativeFormat and the printer name, and the callers then paint onto the QPrinter. When the painter ends, Qt hands the finished job to CUPS and drops CUPS's answer, so a refused job goes unnoticed. That answer is probably still available as the thread's last CUPS error. So right after the painting finishes I can read cupsLastError, treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, and throw a std::runtime_error that names the printer and includes cupsLastErrorString. This only applies to NativeFormat. PDF output never talks to CUPS, so a stale error from an unrelated call must not be reported there.

The check has to run immediately after painting ends, before any other CUPS call on this thread, because any such call would overwrite the status. It also relies on painting ending inside PrintPdfDocument and PrintText, which still needs a look. Both print paths then call the new function: PrintBtnClick and PrintCmdExecute. While I'm in TForm_CodePrint, I'll have Attach take a document name so the code job gets one, like the report job already does. Its callers need updating too. Tests should pin down three things: a failing CUPS status throws with the printer name, success stays silent, and a PDF-format printer is never checked.